Test fixtures each clean up global program state by hand in their own SetUp and TearDown, and the lists drift apart. A value one fixture forgets to reset, such as the quiet mode, the countdown timer or the part tables, can leak into later tests. Every test should start from the same known-clean state, no matter which tests ran before it.

Right now mainrepaint's TearDown closes any open my-window and resets quietmode, quietmodeblinkphase, countdowntimer, skinpreviewmode, billlistmode, profileoptions and the about/first-run flags. It also clears bills, contacts, to-dos, search results and the reminder log, then calls realskin::TearDown. That in turn disables the three program timers, releases skin resources, clears part tables and profile data, disarms deferred actions, blanks the canvases and unsets the clock source. The dispatch, calculator, part-table and converter fixtures, and DayTable, each repeat a slice of this. The cause is that cleanup belongs to each fixture. Some fixtures derive straight from ::testing::Test, so a shared realskin TearDown cannot cover them.

I want one reset that runs before every test and restores all of this state. With that in place, the per-fixture resets in SetUp and the whole TearDown bodies can go. Resetting at the start is more robust than cleaning up at the end, because it doesn't depend on which fixture ran before. Form handling is probably outside that reset, so mainrepaint still hides form 7 and the calculator still hides its form. The realskin SetUp keeps what it sets on purpose, such as tempprofileactive. I need to check that the central reset really covers every field these fixtures used to clear, including the deferred actions and the clock source. A good check is to run the suite in shuffled order, and to add a test that dirties, say, quietmode and the part tables, followed by one that expects them at their defaults.